This build only carries Telnet lines. An access point set up as a modem line cannot be used at all: its serial port is never opened and the modem is never dialled, so the attempt always fails. Modem access points should work as real connections, the same way Telnet targets already do.

Right now the real line adapter answers openModemPort() with a constant false, and its header comment says plainly that no modem port or dial-up entry can be opened. The engine already asks over LineRequests, so the gap sits here. The adapter has to open the serial port chosen by the current access point. That means taking the device from the dialling plan's list of COM devices by the 1-based port number and reporting a missing or out-of-range port instead of guessing. It also has to pass the engine's "dialled" and "CONNECT" moments on to the Connection on the main thread through the dispatcher, the way every other request already goes.

Keeping these as separate hooks, not folding them into one open-and-dial step, fits the engine's dialogue. Carrier changes count only after the dial command has gone out. At CONNECT the line comes up at once only when carrier detect cannot be relied on, which is the access point's cdAlwaysOn or a port without that line. I declare the overrides here and keep placeTapiCall() returning false. A test should pin down a port number of 0 or one past the list, which must fail and report, as well as CONNECT raising the line only when the carrier is ignored.